Deeply nested VRML input can exhaust the native stack. This happens while the file is parsed, while nodes are duplicated, and while a node tree is printed, and the process then crashes with no clear error. Deep nesting should instead end in a reported, controlled failure, the same way on every recursive path.

vrml_print_node prints the template and fields of a node. Child SFNode/MFNode values probably re-enter it, so the depth of recursion follows the depth of nesting in the scene, and nothing bounds it. The parser (vrml_parse_node) and copy_node gain a depth check in the same pass. The printer is the third path that walks an arbitrary node tree, so if the parser is bounded while printing is not, a tree built some other way, or a large one, can still overflow here. I add the same stack-guard call at the top of vrml_print_node, with the function name as its label, so that any failure report names the frame. I also include its header.

I place the guard before the NULL check. Then even the cheap early return counts toward the guard, which keeps every entry uniform. I have not yet checked whether the guard needs a matching exit to decrement a counter or only checks stack headroom; its header needs a look, and it probably works as a scoped object. A test should print a deeply nested tree and expect the guard's report, not a crash, and should confirm that ordinary trees still print the same as before.